When a major is typed with a shortened department prefix, such as "Dept. of Economics" or "dept of foreign languages", the autobiography keeps the prefix. It then writes "a degree in Dept. of …", with a stray point in the middle of the sentence. The short forms should read the same as "Department of …" does, giving just the subject.

Today `named` title-cases the English part of the entry. For a department it strips a leading "Department of " case-insensitively, but only when something follows the prefix. Anything abbreviated passes straight through, so "Dept. of Foreign Languages" lands in the sentence as is, point and all. Listing more literal prefixes in that startsWith check would grow awkward. I'd rather use one case-insensitive QRegularExpression anchored at the start that accepts "Department", "Dept." or "Dept", followed by " of ". A lookahead requiring a non-space character afterwards keeps the old rule that a bare prefix with nothing after it is left alone. `remove` with an anchored pattern touches only the leading prefix.

The test data should gain rows for "Dept. of Foreign Languages" and for "外文系,dept of foreign languages" with no point and lower case. Each should produce the same text as the full form. The existing lower-case "department of" row must still pass.